Sending a report by email behaves differently depending on where the address comes from. When the customer already has an email on file, a failure from the service is caught and shown to the user as a "FalhaAoEnviarEmail" message. When the user types an address in and confirms it, the same kind of failure is not caught. It escapes the confirmation handler, and the user gets no failure message. Both ways of sending should report success and failure in exactly the same manner, so the typed-address path never fails silently or unhandled.

Today `EnviarEmail`, when the customer has an email, asks for confirmation. Its accept handler opens a `TStatusNorvia` with "EnviandoEmail", calls `PutRelatorioPorEmail` inside a try that turns a caught `Falha` into its `Texto()`, lets the status close, and then passes the answer to `ResultadoEmail`. `ConfirmaEmail` does the same for a typed address with `RelatorioPorEmail`, but it has no try/catch. So a `Falha` thrown there leaves the lambda, and probably leaves whatever drives `FVista.Pergunta`, instead of becoming a message.

The root cause is that the surrounding sequence (status, call, catch, show result) is copied into each handler, and one copy has drifted. I could add a matching try/catch to `ConfirmaEmail`, but that keeps two copies that can drift again. Instead I want one private member that takes the sending call as a `std::function<QString()>`. It runs the call under the status, catches `Falha`, and then shows either "RelatorioEnviadoPorEmail" for `TextoOk` or the failure text. That member takes over `ResultadoEmail`'s job. Each handler then shrinks to one statement naming its REST call. The header needs `<functional>` and a short comment on the new member.

I also rename the anonymous constant `Falha_` to `TituloFalha`. The trailing underscore only existed to avoid colliding with the exception type `Falha`, and once both appear in the same function that is easy to misread. Its uses in `PreparaRelatorio` and the result message change with it.

Some details have to stay as they are. The status must still be scoped so it closes before the message box appears, which the inner block does. The reject handler of `ConfirmaEmail` must still clear `FEmailCliente` so the next press asks for an address again. `PreparaRelatorio` keeps its own flow and is untouched apart from the rename. Tests should pin down that a `Falha` thrown on the typed-address path ends up as a "FalhaAoEnviarEmail" message carrying the failure's text. They should also check that an "OK" answer on either path shows "RelatorioEnviadoPorEmail". Whether a fake REST and view exist to drive this still needs a look.